The keyboard focus mark only updates in the window that currently has application focus. Every other tracked window keeps a stale mark or loses it when it is not active. When the user types, the mark in every tracked window should follow that window's focus widget, whether or not the window is active.

Right now keyTyped() calls updateMark() only for the window of QApplication::focusWidget(), so only the active window is refreshed. On top of that, updateMark() requires focused->hasFocus(). That is true only when the widget's window is the active one. So in an inactive window the mark is hidden even when its focusWidget() is a marked, tracked entry. The goal is for each tracked window to show the mark on its own focus widget.

I will loop over m_widgets in keyTyped() and call updateMark() for each entry whose window flag is set. The key is cast to QWidget*, which assumes window entries are always QWidgets. That is probably the case, but it needs checking. I will also drop the hasFocus() condition, so visibility depends only on m_inUse, a non-null focus widget, and a marked entry. Cases to cover: a window with no focusWidget (the mark should follow nullptr), and m_inUse being false (all marks hidden). A test should type a key with two tracked windows and confirm the mark follows the focus widget in the inactive window too.